When an instrument on a line-mode serial port streams text without ever sending a CR, the line port keeps piling the text up and emits nothing until the stream goes quiet. It should hand the text on in bounded pieces while the stream is still running. It should also log once that this happened, so memory stays bounded and data keeps flowing.

Right now LinePort::OnBytes splits the incoming text at line ends, emits lineReceived for each complete line, and appends the tail to pending_. Nothing caps pending_. The silence_ timer stops when pending_ is empty and otherwise keeps running, so an unterminated tail is probably only flushed after a pause. A device that never pauses and never sends CR therefore grows pending_ without limit, and nothing reaches lineReceived. I would rather cut the text into fixed pieces of kMaxLineChars than drop it, because downstream still wants the data. The block assembler gets its own size limits for blocks that never close.

After appending, I loop while pending_ is at least the limit. Each pass emits exactly one full-size piece, so a large read can yield several pieces and the remainder stays pending. The overlong signal fires only once per opening, which means Open has to reset toldOverlong_. A test should stream more than 64 KiB of 'x' without CR and check three things: pieces arrive while data is still flowing, each piece is exactly kMaxLineChars long, and the message is said only once.